Opening a network serial line has two gaps. If the server is reached but never answers the connection attempt, the open should fail with a clear connect-timeout fault rather than leaving the caller waiting with no useful outcome. Also, RFC 2217 lines should connect just as well when the host is given as an IPv6 literal or as a host name, not only as an IPv4 address. Both matter because people type whatever address they have, and a silent or vague failure gives them nothing to act on. Both cases should be covered by tests.

Today the test that checks re-sent requests, `requestsIgnoredBeforeAgreementAreSentAgain`, only ever runs one way. `StrictServer` listens on `QHostAddress::LocalHost`, and the line is created with the literal "127.0.0.1". That is the only path the test covers. An IPv6 literal such as "::1" and a name such as "localhost" go through host parsing and resolution, which differ from a plain IPv4 address, and none of that is tested. Separately, the refused-connection test covers a server that says no, but nothing covers a server that never answers. That is the case where a connect timeout, and `LineFault::ConnectTimeout`, have to appear.

For the address cases I want `StrictServer` to take the loopback address it listens on, so one server class can serve every row. A `_data` function gives three rows, each with the host the line is told to use and the address the server listens on. The IPv4 and IPv6 rows use the same address on both sides. The host-name row points the line at "localhost" while the server listens on 127.0.0.1. That is a real edge case, because a resolver may probably return ::1 first, so the line likely needs to fall back to the next resolved address rather than give up on the first refusal. That behaviour needs a look in the line's connect code itself.

IPv6 loopback is not always available on a test machine, so if the server cannot listen on that address the test should skip rather than fail. A machine without IPv6 says nothing about the line. I make the constructor explicit, since it now takes a single argument and an implicit conversion from an address would be surprising.

For the timeout I need a connect that goes unanswered, without relying on unroutable addresses, which behave differently from one network to another. Instead I start a `QTcpServer` on LocalHost, set its listen backlog to 1, and pause accepting. Then I queue up to 8 client sockets against it, giving each up to 500 ms, and stop as soon as one fails to connect. At that point the queue is full and a further SYN is probably dropped. The sockets live in a vector of unique_ptr, which needs `<vector>`, so they stay open for the whole test and keep the queue full.

The timeout test then creates a plain TCP line to that port and checks two things: that open returns false, and that the fault reported through `openFailed` is `ConnectTimeout`, not a refusal or a generic error. That pins down both that the line gives up at all and that it classifies the failure correctly.

On the production side, the network line needs a bounded connect with its own fault, and its host handling has to accept IPv6 literals and names. I still need to check the resolution and fallback path there. The existing rows that share `schemes_data` are unaffected, since only the strict-server test gains its own data function.